When a ReferenceProject is asked for its local centering data, it currently hands back an empty pointer. Any code or test that uses a reference project and needs that data gets nothing back. Instead, a reference project should always provide a real, usable, default local centering data object.

Right now ReferenceProject's constructor is defaulted. GetLocalCenteringData is defined in this file and returns a default-constructed boost::shared_ptr<LocalCenteringData>, which is null. So every caller has to null-check, and code that exercises centering through a reference project probably dereferences null or silently skips work. I'd rather the project own one instance, built once in the constructor with boost::make_shared, so repeated calls return the same object. Building a fresh object on each call would lose any state a caller sets on it.

This means adding a mLocalCentering member in the header. The getter probably becomes an inline accessor there, which is why its out-of-line definition goes away. It also means including LocalCenteringData.h and boost/make_shared.hpp here. LocalCenteringData needs a usable default constructor, and I still need to check that. A test should confirm the getter returns a non-null pointer and that two calls return the same object.